The codebase still carries class and file names inherited from the Delphi-style original, such as TFrm_Main, TFrm_Problem_Search, TFrm_Notes, TFrm_Feedback, TStudyWindow and TDm_Sqlite, with members like UniConnection_Lc and Qry_Temp. Windows are also lumped into a catch-all "tools" folder. This makes the code hard to read and navigate. The wanted outcome is descriptive type names, clearer data-module member names, and headers grouped by feature, such as questions, search, study and backup. Behaviour must stay identical, and the collections test must compile and pass against the renamed code.

The collections test drives the main window through its four list views: collected questions, notes, wrong answers and search results. It uses a pointer-to-member alias, Entry, bound to the main window's click handlers. It opens the search dialog, the notes dialog and the feedback dialog through a whenModal helper, which waits for the modal widget of a given type and, for study-window subclasses, waits for the question page to load. It reaches the database through the data module's connection member and a scratch query member. It uses these for its fixture, the inserts in addToCollection, and the count and treeRows helpers.

The project is moving to readable names. The main form becomes MainWindow. The search, notes and feedback forms become SearchWindow, NotesWindow and FeedbackWindow. The common base of question-showing dialogs becomes QuestionDialog. The data module becomes DataModule, with its members connection and scratch, and its chapter query becomes chapterList elsewhere. Headers move out of "tools" into feature folders. The test does not compile against the new headers unless it follows, so this file has to be updated together with the production code. The sibling practice and main-window tests need the same update.

I want a pure mechanical rename here, not a compatibility layer. Typedefs or old-named aliases would keep the test compiling, but they would keep the confusing names alive indefinitely and hide where the old vocabulary is still used. The main window and its dialogs still expose Delphi-style member names such as Img_MySCClick, img_study_notesClick, dxDBTreeView3, wb2, RadioProblem, Edit1, Button1 and Memo1. The global pointer is still called Frm_Main, and the data module global is Dm_Sqlite. I deliberately leave those alone in this step and only rename types, header paths and the data-module members. Renaming the widget members too would balloon the change and mix two concerns, so they can follow separately.

The delicate spot is whenModal's constexpr check. It decides whether to wait on questionPage, so it must test against the renamed base, QuestionDialog. If that name is wrong, the test fails to compile. If the wrong base were picked, the check would silently skip the page wait and make the notes and feedback callbacks flaky. I still need to confirm that NotesWindow and FeedbackWindow derive from QuestionDialog and that SearchWindow does too, or deliberately does not. The qobject_cast in the helper also needs each renamed class to keep Q_OBJECT so the cast against activeModalWidget still works.

The include list changes in step. It drops DmSqlite.h and the three tools/ headers. It gains questions/FeedbackWindow.h, questions/NotesWindow.h, search/SearchWindow.h and store/DataModule.h, kept in alphabetical order. Collections.h functions like addCollectChain take the data module by reference, so their signatures must already accept DataModule; I'll check that header. Beyond this file, everything referencing the old names needs the same pass: the build lists for moved sources, MainWindow.cpp's includes, and the other tests.

No new assertions are needed. The existing test already pins the behaviour that matters. Each entry point must set main_function_type and show the right empty-list messages. Collecting, uncollecting and noting from search results must produce the expected tbl_collect rows, such as the note for level 303 in tree 30 and two FUNCTION_TYPE=4 rows. The notes and feedback dialogs must receive the right question identity. If all of that passes unchanged after the rename, the refactor has preserved behaviour.